The end-of-run box lists a file that did not convert by its full path in one line, so long paths are hard to read. When every result went to one chosen folder, there is also no way to get to it from the box. The box should name each such file by name and reason, with its folder on the next line, and offer to open the output folder.

Today ConversionRun keeps a RunSummary, adds each outcome to it in itemFinished, and in finish() shows informWithDetails with its text() and details(). That gives a plain string for the box, with each failure as "full path: reason", and no button apart from OK. I want structure the summary lacks: each failure as an entry of name, folder and reason, files saved under another name listed as notes, and the set of folders the results went to. Rather than grow RunSummary, I wrap it in a new RunReport that keeps it for the counts and bitrate notes. That object builds a MessageReport, and the run header holds a RunReport member in place of the RunSummary. finish() will call a new showEndReport().

Edge cases: offer "Open Folder" only in Folder destination mode and only when exactly one result folder exists, so none converted or several folders means no button. If the box returns false, or there is no folder, stop there. If opening fails, say so with inform. Tests must expect "name: reason" followed by "in <native folder>", and the details must list rows as entries.